Class names in the console are a mix of old T-prefixed form names (TChat_form, TErrorForm, TReportForm and others) and newer ones. The chat window widget should carry the plain name ChatWindow. That name is currently taken by the abstract chat interface the core talks to, so the interface needs a different name. Behaviour must stay unchanged.

This interface header forward-declares ChatWindow and has createChatWindow return a ChatWindow pointer. Here ChatWindow means the abstract chat seen by the core, which the screen side owns and the chat holds. The concrete widget is TChat_form. I want the widget to become ChatWindow, so the interface has to move aside first. I'm renaming it to a view-style name that matches ConsoleView. I considered keeping ChatWindow for the interface and giving the widget another name, but the widget is the thing users see as the chat window. I'm keeping the method name createChatWindow, since it still creates a window.

Every override has to follow in the same step, or the old and new names collide. That covers the main window's ConsoleView override, the services interface and AppServices, the two test fakes and the benchmark's ChatOnlyView. FakeChatWindow probably derives from the interface and needs a check too. Because this is a pure rename, the existing tests only need to compile and pass unchanged. In particular, the fakes should still hand back their own windows, or nullptr when makeChatWindows is off.